On the processor, the traced places (flight deck, station, skating) have a second way of drawing while their first film is still being built. They stretch the raw picture over the screen with their own pipeline and exposure, and keep a cached canvas of it, instead of using their normal screen pass. The result looks different from the finished place and adds a pipeline that can fail at startup. Each place should always draw through its own screen pass.

Today `drawsBuildingPlainly` is true on the processor while the bake shows nothing and nothing developed is set aside. In that state `drawToScreen` hands off to `drawBuilding` with a per-place `kExposure` (2.4 on the flight deck, 1.8 at the station, 0 for skating). Meanwhile `encode` calls `encodeBuildingCanvas` to redraw a full-size RGBA16Float canvas whenever the bake develops anew, and exposes it through `pictureAsDrawn`. `create` also fails if `createBuildingPass` cannot build the `raysBuildingFragment` pipeline. I would rather remove the whole detour than fix the exposure values, because they would still drift from each place's real tone.

So I am deleting the building helpers, the pipeline, the canvas and its `CanvasDrawn` record, and the `pictureAsDrawn` override from `TracedPlace`. I am also dropping the calls and constants in each effect. In `createTraced` I set `bake_.carriesOnlyShown`, probably so the bake keeps just the shown picture and the ordinary path stays affordable on the processor; that flag's meaning in the bake needs a look. Skating's `encodeShownPicture` now runs its stretch pass during building too. On the flight deck, a missing `meets_` or a zero `meetsSize_` now falls to the dark pipeline even while a shown picture exists. I also need to check what the base `pictureAsDrawn` returns now that the override is gone. A test should check three things: during building on the processor each place uses its own or dark pipeline, `create` no longer depends on the building fragment, and no canvas is kept in the passes.